Building keys in parts is meant to stay within its work budget, but before any part is written, the whole pending buffer of (A, B) pairs is sorted by A and then B and scanned for repeats in one go. With a large buffer, that up-front pass can be much bigger than the budget, so incremental builds stall. Please make the up-front work for a pending merge as small as possible, while still catching a repeated pair and refusing it as a duplicate key instead of storing it twice.

Today both buildKeysSome and mergePending swap out pending_ and call sortedPending. It calls sortPairs, which fully sorts the buffer if it is not already ordered by A. If it is ordered by A, it finds each A group and sorts that group by B. Then adjacent_find reports DuplicateKey with "Creates duplicate key". All of this runs over the whole buffer before the first savepoint and the first merge step, so the cost of a budgeted part depends on the size of the buffer. The common case, pairs arriving grouped by A one message after another, still pays for a group-by-group sort of everything.

The merge does not need B order up front. Store::mergeRows already collects the B values of one A into a local vector before writing that row. So I'll sort that vector there and run the adjacent_find check on it, returning SQLITE_CONSTRAINT with kDuplicate. The sort work then moves into the merge's own parts. The backend only has to make sure the pairs are ordered by A. I'm renaming sortPairs to sortByA, which does a full sort only when the input is out of A order, and dropping sortedPending and its declaration. The comments on MergeWork::pairs and Store::merge need to change too: pairs sorted by A, B values in any order, and SQLITE_CONSTRAINT for a repeat as well as for a pair that is already stored.

One edge case matters. A repeat can only share its A, so checking within each A's B list is enough, but only if one A's values are never split across two mergeRows steps. I still need to look at how the budget cuts parts. Error reporting also changes: the duplicate now comes back as SQLITE_CONSTRAINT through writeInSavepoint or the parts path, not through report(DuplicateKey). I need to check that the caller still sees DuplicateKey and that the savepoint rolls back. The merging() test hook goes away, so any test that uses it has to change.

Tests should cover these cases: a repeated pair inside one A, arriving unsorted by B, gives a duplicate-key failure both through flush/mergePending and through buildKeysSome. B values in reverse order are stored and read back sorted. A buffer that is out of A order still merges correctly. A pair that is already stored is still rejected.